Clips deeper than 8 bits are covered only in their no-alpha form: 10-bit 4:2:0 without an alpha plane. Deep sources that carry alpha, such as 10-bit 4:4:4 with alpha, have no test checking that their transparency reaches the output. Below the stroke, the rendered picture should match the source, alpha included, both at the default 16-bit depth and with `--depth 8`. Compositing users depend on that transparency. Losing or flattening it would quietly ruin their material, and without a test a regression could land unnoticed.

`SourcesDeeperThanEightBitsRenderAtSixteen` currently makes one clip of kind "yuv10", which is 10-bit 4:2:0 FFV1 with no alpha. It renders the clip twice, once at the default depth and once with `--depth 8`. For each render it checks two things. First, whether some output sample is not a multiple of 257, which tells 16-bit output apart from 8-bit output stretched to 16. Second, that colour stays within 8 % on block means. The reference is the source as ffmpeg decodes it, with the top 40 rows replaced by the render, so only the area below the stroke is compared. A yuv10 source is fully opaque, so alpha is never really exercised. An alpha plane on a deep YUV source could come out opaque or badly scaled and the test would still pass.

I want a second source kind that has real, varying alpha at more than 8 bits. The simplest choice is to reuse the rgba8 pictures, whose alpha already varies across the frame and over time, and re-encode them as FFV1 `yuva444p10le` in MKV, with `-an` because FFV1-in-MKV needs no sound here. That gives a "yuva10" entry in `MakeClip`'s table. I'll update the comment above `MakeClip` to describe it alongside the others. I pick 4:4:4 so chroma subsampling doesn't add error on top of what I'm actually probing. I pick 10 bits so the path is the same deep one as yuv10.

I could write a separate test for alpha, but the claims are the same ones: deep sources render at 16 bits unless told otherwise, and below the stroke the output is the source. So I'll loop the existing body over both kinds. Each kind gets its own `TempFolder`, and the trace names the kind and the depth, so a failure says which case broke. The existing colour bound stays unchanged for both kinds.

The colour check on block means would not see alpha errors, so I'll also bound the largest alpha difference. I need `Measure`'s `Distance` to report an `alpha_max`. I still have to check whether it already does; if not, it needs adding there. Then I need the tolerances. At 16 bits the render and ffmpeg's own decode of the 10-bit alpha should agree to within one step of rounding, so I allow 1. At 8 bits the layer's alpha is quantised to multiples of 257, so any value can be off by up to about half of 257, and I allow 128. For yuv10 the alpha is opaque on both sides, so the new bound holds trivially and costs nothing.

The deep flag still has to be right for yuva10. The 10-bit colour planes produce samples that are not multiples of 257 at 16 bits. With `--depth 8` every channel, alpha included, has to land on multiples of 257, so that expectation carries over unchanged.

If the renderer probably drops alpha when it converts deep YUV (for example by choosing an RGB target without alpha for these formats), the decoding side will need to pick an alpha-carrying 16-bit format whenever the source has an alpha plane. That still needs a look. The test should fix three things for both kinds and both depths: below the stroke the output matches the source in colour and in alpha, within the stated bounds, and 16-bit output appears exactly when it should.